Reading text cells from a result is slower than it should be. The ASCII fast path in TResultCursor::decode reads every cell twice, once to check it and once to widen it. A cell that holds a non-ASCII character is still scanned to its end before it goes to the decoder. Text-heavy results pay this on every cell, so the fast path should do less work while returning exactly the same strings.

Today decode ORs every byte of the cell into one accumulator. Only if that stays below 0x80 does it loop a second time to widen each byte into the buffer from room(size). Otherwise it falls through to the real decoder. That is two passes for the common ASCII case and a full wasted pass for text that is not ASCII. I want one pass that widens as it checks and stops at the first byte with the high bit set. It should test eight bytes at a time as a 64-bit word masked with 0x8080808080808080, then finish the remainder byte by byte. Reading the word through memcpy avoids alignment trouble. The eight bytes go first into a local array because the input is read as unsigned char, which may alias the char16_t output. Without the copy, the compiler would have to reload the input after every store.

When a word or tail byte fails the check, some non-ASCII bytes have already been widened into out. That should not matter, since the cell then goes to the decoder, which probably writes the buffer from the start; I still need to confirm it does. Lengths under eight skip the word loop entirely. Tests should cover a non-ASCII character right after one full word, one inside the third word, and an ASCII cell of exactly sixteen bytes with no tail. All must round-trip unchanged.